CountdownTimer_t::Left_ms should return the low 32 bits of the remaining milliseconds, not clamp to 0xFFFFFFFE. An infinite timer should give a wait of about 31 days that still counts down as time passes. The timer code should stop depending on the waitable header.

Today Left_ms computes the remaining time in 64 bits and applies the floor at `minimum_ms`. It then hands the result to detail::saturated_wait_ms, which turns anything of 2^32 ms or more into 0xFFFFFFFE. So an infinite timer reports the same constant before and after the clock moves. That helper is also the only reason this file includes foundation/waitable.h. I will return `left_ms & 0xFFFFFFFF` instead. For an infinite total of 316,224,000,000 ms, the low half is 2,691,387,392 ms, about 31 days. That is still a long, usable wait, and it drops by one for each millisecond that passes. With that, the include can go.

The header comment and the comment inside Left_ms both need rewording to match. The test should pin 2,691,387,392 at the start and 2,691,387,391 after advancing the fake clock by 1 ms. The cases that expected 0xFFFFFFFE for a minimum or total of 2^32 + 5 no longer hold, because their low half is 5 ms. Those cases come out, and callers that pass huge minimums still need a look.